Today the list's entry count sits in its accessible description, so screen readers speak it again each time the list takes focus, and also via their own row count. The count should be spoken once, right after each command that changes the list. Copy, save, undo/redo and base loading should also be spoken.

ItemListWidget currently rebuilds its accessible description as "Предметов в списке: N." plus the menu-keys tail whenever rows are inserted, removed or the model resets. It defers this through a QTimer singleShot so a refill produces one change. The description is read on every focus, and the screen reader already counts the list's rows, so the count gets said twice. It is also tied to model churn rather than to the user's command. I'll drop that machinery, including setDescriptionTail. The list's description becomes just the menu keys, set through speak() like the other controls. Each command then calls UiServices::announce: changeList gets a spoken function for the final count. Copy, save and the history moves get their own messages. Base load and reload announce as well.

The test fake records announcements in order. Start-up already announces the base load, so the paste test must clear the announcements before Button1Click. It should then pin exactly one announcement, "Предметов в списке: 2", and a description that is only the menu-keys text. That proves the count is no longer in the description. Separately, a blank entry should no longer be remarked "нет в базе".